The engine's Image can only be loaded from a file path or from raw pixel bits. Loaders that already hold a whole picture file in memory, such as DRM content or data read on a worker, have no way to decode it straight into an Image in the engine's bottom-first order. Textures also need power-of-two sides. The only option today rescales the picture, which blurs it. These callers need the picture kept pixel-exact at the texture origin, with the rest of the texture left transparent.

Today Image has a pixel form of LoadMemory that copies given bits as-is. The caller flips with FlipVertical. LoadFile decodes and turns the top-first result around itself. I'll add a LoadMemory(const void*, size_t) overload that runs imaging::DecodeImage over a span of the bytes. It moves the decoded Bitmap into pixels_ only on success, so a damaged or truncated file, or a null pointer, returns false and leaves the earlier picture in place. Then it calls FlipVertical, so the result matches LoadFile's bottom-row-first layout. The test should check this with a small bottom-up 16-bit bitfield BMP, and should confirm that a failed load keeps the old width.

RescaleForTexture computes bit_ceil sides and calls Resize, which scales. That is wrong when a caller wants UV ratios of width ÷ new width. So ResizeForTexture computes the same sides and returns true early when they already fit. Otherwise it creates a fresh Bitmap canvas and copies each stored row, GetWidth() × kBytesPerPixel bytes, into the first rows of the canvas. Because storage is bottom-first, the picture lands at the texture origin. I'm assuming Bitmap::Create zero-fills, so the padding should be transparent; I should confirm that. If Create fails, for example beyond kMaxPixels, I return false before touching pixels_. An empty image also returns false. The tests should cover odd sizes like 3×5 → 4×8, already-fitting sizes, the corner pixels, and transparent pixels just past the picture's edge.